When a tree grid is set to right-to-left bidi mode and record moving is on, dragging a record by its indicator goes wrong. The tree is drawn at the right side of the cells, but the drop marker still runs from a left-based x out to the right edge, where it can cross the indicator. The drop level is also worked out from the left as well, so the record can land under the wrong parent. In right-to-left mode the marker should run from the level the mouse shows to the grid's left edge, stay clear of the indicator, and the record should drop at that level.

GetTreeButtonRect finds the drop level for the row under the mouse. It takes the left of BoxRect(indicatorOffset_, ...), steps kTreeLevelWidthEh per level, and compares those x values with point.x. All of that is left-to-right arithmetic. DrawMoveMarker then draws a dotted XOR line from moveMarkerX_ to ClientWidth(). Right to left, the cells are mirrored and the tree's level buttons sit at each cell's right. So the levels count the wrong way, and the marker reaches toward the wrong edge, passing over the indicator.

The smallest fix I see is to work in logical coordinates. GetTreeButtonRect maps the box through LogicalRect and maps point.x through LogicalX. Then the level loop stays as it is and counts from the tree's side of the cell. The x it returns is still the laid-out x, as it was before. For DrawMoveMarker I considered mirroring moveMarkerX_ by hand and drawing from 0 to it. Switching the canvas to right to left with SetCanvasRightToLeft around the MoveTo/LineTo keeps the same drawing code and sends ClientWidth() to the mirrored edge. That seems less error-prone than duplicating the geometry with the sides swapped. I have to reset the canvas afterwards so later painting is not affected, and the pen is restored as before. The header comment for GetTreeButtonRect should say that the x is laid out, mirrored right to left.

Edge cases: the minLevel/maxLevel clamping from the memtable link is unchanged and works the same once x is logical. XOR drawing means the marker is erased by drawing it again, so both draws must go through the same mirroring. Otherwise a stray line remains. I should also check that LogicalX is the identity when not mirrored, so left-to-right grids behave exactly as they do now.

In the tests, the helpers Button and SignPixels assume the tree sits at cell.left. I'll add a small helper that measures the offset from cell.right - 1 for right-to-left grids, so the existing helpers can be used for the new case.

The test should set bdRightToLeft and turn on dghRecordMoving. It expands Bebidas through its mirrored button and checks that five rows show. It grabs the row one below Gaseosas' top edge before the drag. Then it drags Aseo by the indicator onto Gaseosas in four steps and diffs that row. The changed pixels must begin within 10 pixels of the left edge. They must end before indicator.left, at about target.right minus two levels (18 px each, within 3 px). That matches Gaseosas' second level. After mouse-up, Aseo should show right after Bebidas, and its PADRE should be 1. That shows the computed level drives the actual drop, not just the marker.

I'm relying on XOR changing every pixel under the dots. A 5-pixel dotted pen should leave enough changed pixels at both ends for the bounds to hold. If it doesn't, the tolerances need another look.